An opaque image built from screen-grab pixels draws correctly through the painter, but when GDI+ reads the same pixels through the image's bitmap, they can come out transparent, or with their top byte taken as alpha. Anything that goes through GDI+, such as saving the frozen screen or drawing with GDI+, then sees a wrong picture. GDI+ should read every pixel as its colour with full alpha.

The painter test already checks that an opaque image draws as its pixels with full alpha whatever their top byte, and that the image keeps its pixels' owner alive. That covers only the painter's own path. The image also hands out a GDI+ bitmap, and the likely cause of the fault is that it wraps the raw pixels in a pixel format that carries alpha, probably premultiplied ARGB. A grab's top byte is usually zero, so GDI+ would see fully transparent pixels, or garbage alpha where the byte is set. The fix is to wrap the pixels in a format GDI+ treats as opaque, probably 32bpp RGB with the top byte ignored. That still wraps the caller's buffer rather than copying it, so the image must keep holding its owner.

The test pins the GDI+ view down directly. For each of the first six pixels (x = i % 3, y = i / 3), GetPixel on opaque->bitmap() must succeed. Its value must equal the corresponding entry of with_alpha, which is the source colour forced to full alpha. This check runs before opaque is reset, so the check that the owner has expired still follows it. The header comment has to say that GDI+ reads the image this way too.